When a thumbnail is made, the "T" status, and the "" that clears it afterwards, goes through one process-wide hook. That hook writes to panel 0 of every main window that exists. Nothing in the picture loader, the background thumbnail call or the worker requests says which window the status is for. It also only works once something has installed the hook. I want each caller to say where its thumbnail status goes. Each window then shows the status of its own thumbnails, a caller with no status target shows nothing, and tests can capture the status text directly.

Today ThumbnailStatusSink() returns a reference to a static std::function. programThumbnailRequest copies it into request.showStatus. statusThroughWindowThread() reads the same static and wraps it so the worker posts the text to the window thread. The main window installs the sink lazily, from startThumbnailFiles and again when PictureInfoController emits thumbnailStatusWanted. The sink it installs loops over QApplication::topLevelWidgets() and writes panel 0 of every MainWindow. So the status has no owner. Whoever installs the sink first decides where it goes. A second window gets the first window's status. A headless user of ThumbnailLoaderSteps, or a test, has to change global state to see the "T"/"" sequence.

My fix is to pass the status target in explicitly. The header gets an alias, ThumbnailStatus, for std::function<void(const QString&)>, documented as called on the window's thread, and unset meaning nowhere. CreateOrRefreshThumbnailInBackground and WorkerThumbnailRequest take it as a parameter. ThumbnailLoaderSteps takes it by value and captures it beside the options callback. statusThroughWindowThread takes the status and still returns nullptr when it is empty, so request.showStatus stays unset and the worker shows nothing. I also drop the assignment of the sink in programThumbnailRequest. Every path that builds a request on top of it sets showStatus afterwards anyway. The synchronous path probably now has no status unless its caller sets one, and I should confirm that no caller relied on the old default.

I could keep the global and only make it per-window with a lookup. But that keeps the install-order problem, and test isolation still depends on global state. Passing a callable fits how options are already passed, as a std::function supplied by the window.

On the window side, the replacement is a small helper that captures a QPointer<MainWindow>. It writes panel 0 only while the window and its statusPanels() still exist. This matters because the worker posts copies of the callable to the window thread, and a post can arrive after the window has closed. InstallPictureInfo passes the helper to ThumbnailLoaderSteps. It also connects PictureInfoController's thumbnailStatus signal to it, which replaces the thumbnailStatusWanted round-trip; that controller needs the new signal. InstallExternalPrograms builds the same QPointer-guarded callable for thumbnails renewed after an edit. The installThumbnailStatus call in startThumbnailFiles goes away.

Other callers have to be updated too. The existing test that builds ThumbnailLoaderSteps(nullptr) becomes ThumbnailLoaderSteps(nullptr, nullptr). The small command-line tool passes nullptr, so it shows no status. Any other user of WorkerThumbnailRequest or CreateOrRefreshThumbnailInBackground needs a status argument. I still have to go through those call sites.

For tests, the slot-loading thumbnail test should pass a lambda that appends to a QStringList. After WaitForBackgroundWrites, it should call QCoreApplication::processEvents so the posted calls run on the test's thread. Then it should expect exactly "T" followed by "", alongside the existing checks on the thumbnail file and its size. That pins down that the status reaches the given target, in order, through the window's thread, with no global installed.